Keypad digits, the decimal point and the arithmetic keys reach the terminal as unrecognised keys today. Programs that switch the keypad into application mode, which xterm-256color describes for them, never get the keypad's own sequences. The keypad should map to distinct keys so that mode can be honoured.

At present key_from_sdl turns SDLK_KP_ENTER into Key::Enter alongside SDLK_RETURN. Every other keypad keycode probably falls through to Key::Other, so the encoder cannot tell a keypad 5 from nothing at all. The enum is being extended with Kp0 through Kp9 plus KpDecimal, KpPlus, KpMinus, KpMultiply and KpDivide. The translation has to name each SDLK_KP_ code explicitly. I could fold them into Digit0..Digit9, but that loses exactly the distinction application keypad mode needs. Keypad Enter stays Enter, as the enum comment says.

In normal mode these keys should still produce no escape sequence, and the tests expect std::nullopt for Kp5 and KpPlus. The typed characters presumably still arrive through text input, though I should check that. The encoder has to accept the KeyModes argument and emit keypad sequences only when app_keypad is set. The tests should pin down the mapping per mode, including that app_cursor leaves PageUp, Insert and Enter unchanged.